The settings page that opens from the editor's settings button does not show whether a product update is available. It only shows the values the editor copies into it, and it has no access to the stored results of the last update check or to the plugin format. Opening settings after a check has found a newer version should show the update marker and a status line naming that version. The page should still show the editor's current UI scale, the plugin latency in samples and milliseconds, and the I/O sample rate. Users currently miss update notices that they would expect to find there.

Today `CorvanelEditor::openSettings` fills a `SettingsOverlay::Values` struct with the slider mode, mouse sensitivity, increment mode, update-check flag, scale, latency, sample rate, highest-quality flag and a frame rate derived from `frameThread.getInterval()`. It then builds the overlay with nothing but the title "SETTINGS" and calls `setValues` on it. The page is a passive display of that snapshot. It cannot read the `last_update_check` settings that hold the found version and the time of the check, and it does not know which wrapper type it is running under.

I could keep adding fields to `Values` until it carries the update state as well. But the update status belongs to the state controller, and the page will probably need to query it and write it back, not just show a copied number. So I plan to construct the overlay with the processor's wrapper type, the `stateController` and the editor. The page can then read the update state itself, and it can probably read the frame rate from the editor directly, so the editor no longer computes it. Once the struct is gone, `setValues` takes the remaining values as plain arguments: slider mode, sensitivity, increment mode, check-for-update, scale, latency samples, sample rate and highest quality. The editor passes these straight from `global`, `mode`, `scale` and `corvanelProcessor`.

This breaks the test helper that builds a settings page directly. The helper needs the fixture so it can hand `table (f).state()` to the constructor, and it needs a local struct of its own to stand in for `Values`. The framerate cases still need a way to set 50 fps. Since frame rate is no longer an input to `setValues`, the helper sets `framerateSlider` itself with `dontSendNotification` and relies on the page's own message when it reports back. Every action-table case that opens settings has to pass the fixture through. The helper can use fixed numbers for latency and sample rate, 184 and 44100.0, because those cases do not check them. For the wrapper type in tests I pass the VST3 wrapper type.

Some edge cases need care. The status text should appear only when the stored check is both recent and names a version. The test writes a current timestamp, so it lands in the "available" branch. The latency text depends on the processor's reported latency, so the expected string should be built from `getLatencySamples()` and not hard-coded. The milliseconds are formatted to three decimals from 1000 / 44100 times the samples. The sample rate only means something after `prepareToPlay`, so the new test calls it with 44100 first.

The new test opens a real editor, sets the UI scale to 1.25 and writes `last_update_check` version "9.0" with the current time. It then clicks `settingsButton` and fetches the overlay through `getDialogOverlay` as a `SettingsOverlay`. It should check four things: `getScale()` returns 1.25, `processingText` reads "Plugin Latency: … samples (… ms)\n\nI/O Sample-Rate: 44100 Hz", `updateMarker` is visible, and `statusText` reads "A product update is available!\nPlease download version 9.0". That pins down both what the editor passes in and what the page now reads for itself.

I also need to check that `SettingsOverlay`'s header exposes `processingText`, `updateMarker`, `statusText` and `framerateSlider` to the tests. Any other caller of the old constructor or of `Values` will need updating too.